The C-interface source files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long parameter lists and argument lists are wrapped in different ways from file to file, and the include block in the wildcard search file does not put the file's own header first. This makes diffs noisy and side-by-side reading awkward. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing. This is a layout change only: the behaviour of every exported function must stay exactly the same.

The wildcard search file holds the C entry points for wildcard searches. There are the classic pair, `qzvinwc` to start a search and `qzvnxwc` to fetch the next match, plus the `zavo_init_wildcard` and `zavo_get_next_wildcard` family, and a helper `start` that checks the pattern and resolves the database. The logic is fine. The problem is the layout. The signature of `start`, the `api::not_null` call in `qzvnxwc`, the `text_out` return there, and both the signature and the null check of `zavo_get_next_wildcard` all run past the width the formatter enforces. The includes are sorted alphabetically with `objects/wildcards.h` last, even though that is probably this file's own header.

These files were probably edited by hand without running the formatter, or under an older configuration with a wider limit. So I'll run the project's formatter with its current configuration rather than wrap lines by hand. Hand-wrapping would fix today's long lines but leave the files out of step with the tool, and the next person who runs it would get a noisy reformat mixed into a real change.

This has visible effects I'm accepting rather than fighting. The formatter puts the main header at the top of the include block, ahead of `api/status_report.h`, `crqx.h` and `objects/dates.h`. Lambdas passed as the last argument of `run(...)`, which is nested inside `set_status(status, ...)`, get their bodies indented relative to the first argument of `set_status(`. The closing `}));` is aligned to match. That looks deeper than before, but it is what the tool produces, and I'd rather keep formatter output untouched than add suppression comments.

Long argument lists get packed to the limit, not split one per line, so `not_null`'s name/pointer pairs may break between a pointer and its label. That's harmless, because the pairs are still in the same order. I need to make sure no token moves. That applies to the `CRQX_RETURN_IF_ERROR` macro arguments, the comma expression that assigns `*class_`, `*type` and `*freq`, and the string literals such as "the name". None of the literals should be split. The only risk from reordering includes is a header that silently depends on something included before it. With `objects/wildcards.h` moving to the top, the file still compiling shows that the header stands on its own, and that is worth knowing.

The same pass has to cover the other C-interface files: database open/close/post, remote execute and server input, and the string series functions. They have the same long `Status::Error` messages, long signatures, and one-line lambdas inside `set_status(run(...))`. If only one file were formatted, the inconsistency would remain. Where a message string is long, the wrap happens between arguments or at the `+` concatenation and the literal itself stays whole.

For verification, nothing should change in behaviour. The build should succeed and the existing tests of the C interface should pass unchanged. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again, and it confirms that a second run of the formatter on the result is a no-op.